The add dialogs (device, host picker and the others covered by the add-dialog tests) decide how to behave by asking which kind of project is open globally, single-panel or Zephra. Their tests therefore have to open a whole project just to change one dialog's behaviour, and a dialog cannot be shown correctly for a project that is not the open one. Each dialog should instead be told the kind of project it is editing, so that tests can set that directly and the dialogs no longer depend on whatever project happens to be open.

Right now these tests build a KindProject, either KindProject(ProjectKindOf::SinglePanel) or corvex::testing::KindProject(false), and later call project.open(true) to switch to a Zephra project. TfrmDevice and TfrmHost then read the kind from that globally open project. The second host-picker test and the "return where add is greyed" test only construct a non-Zephra project so the global state has a known value. The zone test needs a single panel so that TfrmDevice checks zones the single-panel way.

The cause is that the project kind is global state the dialogs reach for themselves. The same work runs across the codebase. Other windows take a network through SetNetwork. The quick-config window takes a ProjectKind in SetPanel in place of the bare 500. The 809 converter takes a singlePanel flag. Editor tests rebuild their site as single-panel. For the add dialogs I want the kind handed in directly. TfrmDevice gets SetProjectKind(ProjectKind, bool), called here as SetProjectKind({.SinglePanel = true}, false); I still need to check what the second argument means at its other callers. TfrmHost only cares whether the project is Zephra, so SetZephraProject(bool) is enough. I could have TfrmHost keep a network pointer, but the picker needs nothing else from the network, and a plain flag keeps the tests free of any project setup.

Edge cases: the default must behave like today's non-single-panel, non-Zephra state, because the tests that just drop KindProject(false) now rely on it. Switching Zephra on partway through a dialog's life has to take effect at the next ClearCandidates/AddCandidate. After the switch, cmdOK must be disabled once the list is cleared, and the Zephra rules must apply to the candidates added after that. The production code that opens these dialogs has to pass the real project's kind, and I need to find every place that currently relies on the global.

The tests should pin down that single-panel zone validation follows the kind that was set, and that the host picker's behaviour flips on SetZephraProject alone. They should also confirm that none of these add-dialog tests need the support/KindProject.h include any more.